Thumbnails for the picture list go through their own JPEG decoding and are decoded to at least twice the box, which is more work than needed. They should use the show's own decoder instead. That means the camera's embedded thumbnail when it serves, otherwise the picture reduced only as far as the box allows, so the list matches what the show draws.

Today DecodeBytesForBox picks the smallest DCT scale whose long side is at least twice the box and turns the result upright by EXIF orientation. Only other formats go through the show's loader. So a 1600-wide JPEG in a 128 box comes out 400 wide. I want everything to go through the picture layer instead. Its Decode takes a minimum long side and reduces a JPEG to the smallest eighth that reaches it. Its CameraThumbnail returns the Exif copy, standing as the picture stands, and I use that copy when it serves. JPEG decoding then lives in one place, and the separate orientation helper for whole files can go.

I take the bytes by value so they can move into the picture, which keeps its bytes, and avoid a copy. The tests should pin the new widths. A 1600-wide JPEG gives 200, because 1/8 already reaches 128. A 640x480 JPEG gives 160, because 80 is too small. The orientation-6 case gives 150. The CMYK JPEG and the one with a stray byte should still decode, now at 160 wide.